Today a captured cgroup has only its TCP connections redirected to the client's local port, and QUIC is refused. Its DNS queries still go straight to the system resolver, so a capturing client never sees the lookups the captured programs make. I want a capture to optionally take DNS as well: UDP and TCP to port 53, sent to a second local port the client names. Refusing a cgroup should likewise be able to turn its DNS away. Existing TCP and QUIC behaviour, and atomic replacement of earlier rules, must stay as they are.

NftTable gives each cgroup a RulePair. It holds the TCP rules for IPv4 and IPv6 in either the capture or the refuse chain, the QUIC rule in the refuse chain, and optional early-return handles for an excepted cgroup. redirect and refuse both call add with a single verdict string. add reads the handles back from the echoed JSON by position and expects exactly 3 plus the leftOut return rules. Nothing touches port 53, so queries to a resolver pass the capture untouched. That includes a loopback resolver such as 127.0.0.53, which the TCP rules leave alone on purpose.

I'll give redirect an optional dnsPort and refuse a bool, and pass add an optional DNS verdict. That is "redirect to :port" for capture and a plain reject, which should answer with ICMP unreachable, for refusal. add then emits one rule matching tcp and udp with th dport 53 in the same chain. I put it after the exception returns but before the TCP rules, so loopback resolvers are caught before the rules that skip loopback. Because it is a single extra rule, RulePair needs one more handle, dns, with 0 meaning none. deleteRules has to drop it whenever it is non-zero. The handle arithmetic also shifts: the TCP and QUIC handles now start at leftOut plus one when DNS is present, and the count check must grow to match. One rule for both protocols is simpler than a pair, and it keeps the transaction atomic alongside the replaced rules.

Elsewhere, authorization must check who listens on dnsPort over both UDP and TCP. That is why the listener lookup is generalised to a socket table keyed by protocol, with UDP matching any state. Tests should pin several things down. Handle positions must be right with and without an exception, and with and without DNS. A pair removed with dns set must delete that rule. Refuse with dns false must add no port-53 rule. A replacement that has DNS rules must delete the old DNS rule as well.